Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with the data headers sitting after the ui ones. Trailing comments, struct initialisers and long statements are aligned or wrapped differently from what the formatter produces. As a result, a format check flags these files, and any real edit to them arrives buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this SQL-window test helper, the includes list "data/UDataGridModel.h" and "data/UDataSet.h" after the "ui/..." headers. A sorted include block puts them first, ahead of "gui/ULineNumberEditor.h". The SqlBackend struct pads its trailing comments to line up across fields that the formatter treats as separate alignment runs. The label and server comments each need their own spacing, and the driver and blob comments share one. The brace initialiser returned by Backend() also has columns that do not line up with the wrapped second row. I will let the formatter decide rather than hand-tune, so the next run is a no-op. Moving the includes should be harmless as long as each header is self-contained, which it probably is, because the other test files already put these headers in different orders.

The same pass touches the sibling tests: the rich, PDF and image view tests and the large-values test. Their includes get sorted, for example "platform/dac/UniConnection.h" moves below "gui/...", and <QTabWidget> moves after <QScopeGuard>. Over-long ExecSQL calls, lambdas, QProcess::execute arguments and nested ternaries get wrapped. There is no logic to check beyond confirming that only whitespace and include order move. Building every touched test target and running a format check that now reports nothing is the proof. No new test is needed.